Several places decide on their own what counts as a control character in outside text: setting names, quoted values, file names, trace lines and list lines. The settings rules also keep their own highest key function type. These private copies can drift apart, so one check could let a line break through while another rejects it. Each rule should have one shared definition, and the accepted values should stay exactly as they are now.

In this rules file, `Quoted` replaces any byte below 0x20, or DEL, with '?' before it echoes a value. `NameProblem` rejects a name that holds such a byte. The update, device-link, folders and session code each repeat the same test. I will move that test into one `IsControlByte` predicate in platform/Utf8.h, next to the other UTF-8 helpers, and have every one of these places call it. A string-level "has control bytes" helper would not fit, because each caller does something different with the byte: replace it, escape it as hex, reject the whole name, or refuse a file name. So the predicate works on a single byte. Bytes 0x80 and up must still pass, or UTF-8 names would break.

`kHighestFunctionType` is a bare 9 at the moment. I will tie it to the stored function-type constant `kDisabled` from storage/StoreRecords.h, which needs that include here. That only makes sense if `kDisabled` really is the highest function type and really equals 9, so I still need to check it. A test should pin down that 0x00, 0x1F and 0x7F are caught, that 0x20, 0x7E and 0x80 are not, and that function type 9 is still allowed while 10 is refused.